In the order journal tab, changing the kiosk or decision filter re-reads the whole journal for the period. That means a full pass over every order just to recompute the totals and the kiosk list, and neither of those depends on those two filters. With a long period this makes the filters slow to respond. Changing kiosk or decision should only narrow the order list, and it should do nothing when the journal could not be read.

Today the kiosk and decision combo boxes call Refresh() whenever they change and m_filling is false. Refresh reads the journal, asks m_reader->totals for the period, rebuilds the kiosk list, sets the totals panel and then runs the model query. The totals and the kiosks offered come from the period's range only: totals takes just query.from and query.to. So the costly part of the work gives the same answer on every kiosk or decision change. I plan to split off the tail of Refresh, meaning the setQuery on m_model and the empty-list message, into its own listOrders(). Refresh will call it at the end, and the two combo boxes will call it directly. The other way would be to cache the summary and kiosks inside Refresh. That adds state that has to be invalidated, while a split keeps the period pass in exactly one place.

One edge case is a journal that cannot be read. Refresh then goes through showEmpty, clears the model and shows the error text. If a filter change afterward queried the model, it would overwrite that error with "no orders match". So I track m_readable: Refresh sets it once the read succeeds, showEmpty clears it, and the combo handlers list orders only when it is true. A test should check that a kiosk change does not recompute totals, that it does filter the list, and that after a read failure a filter change keeps the error message.